When no GameDirectory is set, the controller takes its default from the folder holding its executable. Once the program is installed in /usr/bin, that default points at the wrong place. The default game directory should be the server tree the controller works in: the given tree, or else the working directory. Both the GUI and the CLI settings listing should report it.

Today LoadSettings builds exeDir from QFileInfo(exePath).absolutePath() and uses it as the default for GameDirectory. That default goes wrong as soon as the binary lives somewhere other than the game tree. The exe path still makes sense for the TaskBarName default, so I keep exePath and add a treeDirectory parameter after listing. It defaults to empty, and empty means QDir::currentPath(). Because the parameter has a default, callers that only pass three or four arguments probably keep compiling. The GUI passes its work-directory-based tree directly. The trailing slash handling stays as it is.

In the test fixture, the exe path becomes /usr/bin/Helmhouse and the tree becomes /opt/game. Existing expectations that a default lands under /opt/game/ then prove the tree drives the value, not the exe. The CLI test runs in a temp dir, so it should list GameDirectory as that directory plus a slash. The temp path may be a symlink (macOS /tmp, for example), so the test accepts either the canonical path or the raw one and prints the listing when it fails.